When a topic is saved over an earlier one and the folder holds a real folder named like one of the topic's own files (say tema3.wav), that folder is set aside and later deleted along with the old files, so the user's contents are lost. The save should refuse instead, keep everything untouched, and say which name is in the way.

saveTopic goes through ownedFileNames(draft.name). For each name that exists in the target folder, or is a dangling symlink, it moves that path into the aside directory through Moves. Whatever lands in aside is deleted once the new version is written. The existence check never asks what kind of entry it found, so a directory the user created with a voice file's name is moved and then wiped. The fix is to look at the entry first. If it is a directory and not a symlink, I call moves.undo() so earlier moves go back, and return failed with a message that names draft.folder (with native separators) and the offending name. A symlink to a directory is still moved, because only the link goes aside.

I considered skipping such a folder instead of failing. But then the new file could not be written under that name, so failing early is clearer. A test puts tema3.wav/notes.txt in the folder, saves topic "tema", and checks that saved is false, that the message starts with the expected text, that tema3.wav is the only entry left, and that notes.txt still exists.